The start-up self-test checks every primitive before any program runs, so even a one-digest hash command waits for all of them, mostly libcrypto's start-up. A command that knows which primitives it uses should wait only for the checks on those, and a failure among them should still be named.

Today FailedPrimitives walks the whole known-answer table and returns every primitive whose answer disagrees or raises. The start-up refusal is built on that, so a hash command computing only XXH128 still pays for the libcrypto-backed checks. I want a narrowed variant that takes the chosen primitive names, matched against the table's captions such as "SHA-256" or "XXH128". It keeps table order and the same agreement test, and skips anything not chosen. The modern digests also need entries in the table so they can be chosen at all. I prefer a filter over slicing the table, because callers know captions, not table positions.

The test extends the broken-table case, where AES-128 and SHA-256 fail. Choosing SHA-256 and MD5 should name only SHA-256, since MD5 agrees. Choosing XXH128 alone should give an empty list. The hash command then needs a way to report which digest it uses, or nothing when checking lists.